While a run writes its new listing, a hidden temporary file sits in the output folder under a visible name. Anything scanning the folder sees it, and a killed run leaves it behind. Where the file system allows, the new file should have no name until it replaces the old one.

Today OpenReplacement creates the new file as "<folder>/.<name>.<random suffix>" with O_CREAT|O_EXCL, and Close renames it over the target. Any directory listing during the run shows that name. A SIGKILL skips every cleanup, so the file stays. I will first try open(folder, O_TMPFILE) and check that /proc/self/fd/N is reachable. Close then links the file by that path to a random name under the same stem and renames as before. Where O_TMPFILE fails, the current exclusive named temporary is kept as the fallback, except on EACCES/EPERM, where a named file would fail too. Because m_tempPath can now be empty while a replacement is pending, a separate m_replace flag has to carry the "rename on Close" meaning, and Close and Discard probably both need a look for that.

The unit test should pin down three things. While the file is open the folder lists only out.txt, and a second OutputFile opened on the same target still opens. Destroying without Close leaves the old contents. The kill test finds the writer through /proc/<pid>/fd instead of by name, and afterwards checks that the folder holds only the expected names.